The "... clusterd" caption for subwoofers clustered with the array is hard-coded twice: once in Venue's header and once in the Cluster panel. Each copy spells out the five model names itself. Computing the pivot of the next cabinet is also only possible by drawing it. Both screens should take the caption from the catalogue's subwoofer names, so they cannot drift apart. Geometry code should be able to get a chain's next pivot without drawing.

Today Venue::headerBlock keeps a static table of five captions indexed by m_SubStkTYP from 1 to 5. Cluster::mostraModelloESub repeats the same texts in a switch, with an extra case: type 0 with m_nSub non-zero shows the KAR709-AS caption. I'll add one shared helper in the controls header. It returns the catalogue's subwoofer name plus " clusterd" for types catalogo::Kab406 through catalogo::Mzb607, and an empty string otherwise. Both callers then switch on emptiness. Cluster keeps its type-0 rule by passing catalogo::Kar709 itself, because that rule belongs to the panel, not the helper. The misspelt "clusterd" is kept because it is the visible text. A test should pin the exact strings for types 1–5 and an empty result for 0 and out-of-range values.

disegnaCassa ends by rounding corner 1 to whole pixels, falling back to (x, y) when the corner is not finite. I'll move that into a second exported function and have disegnaCassa call it. Venue's array layout, which I'm splitting into non-drawing helpers, can then chain pivots from cassaCorners alone. Tests should cover the non-finite fallback and check that the result matches what disegnaCassa returns.